The same 1-based substring helper is copied privately into more than one source file, once as MidText and once as Mid. Session file names are cut into date and time pieces with it. I want a single shared version with unit tests, so short file names are handled the same way everywhere and never read past their end.

Today two files each keep their own copy of a VB-style Mid. One is called MidText and sits next to BeginsWithHash. The other is called Mid and sits in the session date/time code, where SessionDateText and SessionTimeText slice the file name at positions 2, 4, 6, 8 and 10. Both copies return an empty view when start is below 1 or beyond the text's size, and otherwise call substr(start - 1, length). That means a short name gives a shorter piece or nothing at all. I'll move one definition, MidText, into the shared string helpers beside LeftText and PadRight, declare it in the header with a plain comment, delete both local copies, and switch the session code over to MidText. I'll also reword the LeftText comment in plain terms.

The test should pin down the bounds exactly. A piece fully inside the text comes back whole. A piece that starts inside but runs past the end is cut short: "L24010810" from 8 for 4 gives "10". A start one past the end gives empty, and so does a start of 0.